Releasing a large edit tree is slower than it needs to be. Every object, when its last reference goes, still pays a full atomic read-modify-write on its reference count, even though only one holder is left. The last release should be cheaper. It must still keep what users rely on: the object is deleted exactly once, by whichever holder lets go last, and only after every other holder's writes are visible. Nothing today checks that guarantee for edit-tree objects shared across threads.

Today `DmPropertySet::decref` always does `fetch_sub(1, acq_rel)` and reports deletion when the old value was `<= 1`. When trees are released object by object, each final drop pays for that read-modify-write. I want a fast path for this case. If an acquire load of `m_count` sees 1, the caller is the only holder. No other thread can then take or drop a reference, since taking one probably requires already holding one; I still need to check that nothing such as a weak handle can raise the count from outside. In that case a relaxed store of 0 and returning true is enough.

The load has to be acquire and not relaxed. The 1 it reads was left by the other holders' `fetch_sub`s, which release. Reading it is what places their writes before our delete. Without acquire, the cheaper path would lose exactly the ordering the old RMW gave us. I prefer this to a separate tree-teardown release call. A second API would have to be used correctly at every call site, while a change inside `decref` serves all existing callers. When two holders both load 2, neither takes the fast path. Both fall through to `fetch_sub`, and exactly one sees `<= 1`.

The test should pin down the ordering, not just the count. I share one object among `kThreads` holders through `CoSharedPtr<DmPropertySet>`, typed as the base class the way the tree holds it. Each thread moves out its own reference, writes a mark into its own slot, and drops it. Which drop comes last varies from round to round. The deleting thread makes no other operation on the count, so only the acquire in its `decref` can order the others' marks before its delete. The destructor checks that every mark is 1 and counts deletions. After each of 100 rounds the deletion count must equal the round number. This probably runs best under a thread sanitizer. The test object overrides `clone` to return null, since nothing uses it. I need to confirm the base destructor is virtual and add the `atomic` and edit-tree headers.